Exporting a large recording to a database file, or opening a large recording (a million rows or so), freezes the program with no sign of progress and no way to back out. Both should report how far they have got, so that a progress dialog can repaint smoothly, and both should be stoppable. A stopped restore must leave the rows shown before untouched and show no error. A stopped export should not report a failure either. Opening a recording should also not spend longer reading its rows back than it spent copying them in.

Today `exportRows` runs its copy with a single `mDatabase.exec(sql)`, and `restoreFrom` does `BEGIN`, `DeleteAllSql`, one `INSERT … SELECT … ORDER BY rowid` from the attached file, and `COMMIT`. It then calls `survey()`, which steps through every row to rebuild the count, the date checks and the plot rows. None of these leaves a point where the caller can report progress or stop. After that, `Recorder::Restore` reads every row again through `recordingRecords()` just to work out the interval and the limits. For a big file that second pass costs more than the copy did.

For the export I want to keep the copy as one statement, so that SQLite can still move records directly from table to table. That means I can't split it into chunks. Instead I'll install `sqlite3_progress_handler` on the connection for the length of the `exec`. Its callback fires every `ProgressRows * CopyStepsPerRow` virtual-machine steps. I estimate the rows done as steps divided by seven, which is four steps for the row and three for the ID index entry as counted on SQLite 3.40, and I clamp that to `GetRecordCount()`. A nonzero return from the callback interrupts the copy. I have to read the error text before the statements that follow overwrite it, and remove the handler afterwards.

A restore can be cut into pieces because the whole thing sits in one transaction anyway. I'll move the copy into its own function and run it in blocks that each cover `RestoreChunkRows` rowids. After each block I look up the next rowid that actually exists, so a file with sparse rowids doesn't produce empty blocks. The total comes from `min(rowid)` and `max(rowid)`, weighted at three units per copied row and one per surveyed row. Edge cases here:
- The span is computed in unsigned arithmetic and clamped to `Highest / 8` so that multiplying it doesn't overflow.
- A block near the top of the int64 range is capped at `Highest` and ends the loop.
- An empty table, where `min` comes back NULL, copies nothing.
- An error from the next-rowid lookup counts as a failed copy.

To let a stop during the survey still restore the old rows, the survey has to run before `COMMIT`. I'll split `survey()` into `readSurvey`, which fills a local result and can call back every `ProgressRows` rows and abort, and `keepSurvey`, which writes that result into the shadow. `keepSurvey` is applied only once the commit succeeds. `survey()` itself becomes those two calls in sequence, so its behaviour doesn't change. When the restore is stopped I roll back and return a fixed cancellation text instead of SQLite's error. The shadow-mark bookkeeping after a rollback stays the same as before.

Several other places need changes:
- `Recorder::Restore` has to recognise the cancellation text and return quietly.
- `Restore` should take its rows from `plotRowsInTimeOrder()`, and fall back to `recordingRecords()` only when the dates aren't in the program's own format or aren't in time order.
- `smallestStep` and `fitLimits` therefore need to work on `PlotRow`.
- The exporter has to pass its progress through and treat a stop as a cancellation rather than a DB error, and `ResultMessage` should stay silent for it.
- The header probably needs the callback type and the cancellation constant declared.

Tests should check that restoring an exported file with no journal gives the same interval and limits whether its dates are written exactly as the program writes them or with a 'T' between date and time, which forces the fallback path. They should also check that a restore stopped partway leaves the earlier count and rows in place, and that a stopped export reports neither rows written nor an error.